There is no permission for adjusting stock. The inventory screen is gaining ways to adjust a batch's units and correct a receipt, so who may do that needs its own permission, labelled "Adjust stock" and shown with the other inventory permissions. Admin, manager, pharmacist and inventory clerk should have it by default. Cashier and viewer should not. Accounts upgraded from an older file that still hold their role's untouched preset should receive it along with refunds and the day's close. Hand-picked permission sets must stay as they are. Every role's existing permissions must stay exactly as they are today.

The presets are built by position. `permissionTable()` lists every key in display order. `keysAt` takes 1-based ranges into that order and collects the keys, and `with` tops a set up with extra keys. That is how `pos.refund` and `pos.closeDay` reach admin, manager, pharmacist and, for the close only, cashier. Admin is `keysAt({{1, 27}})` plus those two, manager is `{{1, 22}, {24, 26}}` plus both, pharmacist is `{{1, 20}}` plus both, cashier is `{{1, 1}, {3, 11}}` plus the close, and the inventory clerk is `{{11, 18}}`.

The new `inventory.adjust` belongs next to `inventory.viewCost` in the display order, not at the end. That insertion moves every later key one position down, so the same ranges would silently pick different keys for the roles whose ranges run past it. Renumbering the ranges by hand would work once, but it is fragile, and the next key added mid-list breaks them again.

My plan is to make `keysAt` resolve positions against the table with the later-added keys filtered out. The filter is whatever is listed in `AppPermission::permissionsAddedInSchema5`, which now holds refund, close-day and adjust. The existing ranges then keep meaning what they meant. `keysAt` takes a second list of added keys to grant, which replaces `with`. Using the schema list as the filter keeps one source of truth: the upgrade step, `grantPermissionsAddedInSchema5`, builds the old preset by erasing exactly those keys from the current one. So the presets' other keys must stay exactly as they were, or accounts on an untouched old preset would stop matching and miss the grant.

Some edge cases need care. The viewer preset is spelled out as literal keys and does not go through `keysAt`, so it is unaffected. Cashier gets the close-day key but deliberately not adjust. The inventory clerk, who had no added keys before, now gets adjust. Every key in an `added` list must actually exist in the table. Filtering by string comparison on each call is cheap, because presets are built once into a static table.

Alongside this, the header gains the `inventoryAdjust` constant, and the schema-4 key list becomes a schema-5 list of three keys. The upgrade moves the refund tables and the grant behind `oldVersion < 5`. The inventory screen probably gates its new Adjust Stock and Correct Receipt buttons on the permission, which still needs a look. Tests should pin `all()` at 30 and the preset sizes at admin 30, manager 28, pharmacist 23, cashier 11, inventory clerk 9 and viewer 5. They should also check that adjust is held by the four handling roles and absent from cashier and viewer, that the label reads "Adjust stock", and that a manager row with no stored set resolves to 28.